The video frame-rate read-out drops whenever the screen is quiet, because passes that find nothing to draw are not counted as frames. A still display then looks slow. The count should fall only when passes come too slowly. The header comments need to describe the new meaning.

Today VideoThread counts two things separately: `frames` for passes that drew and `idle` for passes that found the screen current. At each full second it sets FrameRate to the drawn frames alone. The header describes FrameRate as "frames completed" and IdleFrameRate as the idle wake-ups, and it tells the reader to treat a low rate with idle wake-ups as a quiet screen. That is awkward, because the read-out's colouring, with 30 of 60 or lower shown in red, would flag a resting screen as failing. An idle pass still shows a frame, since the display keeps what it has.

So FrameRate becomes the sum of drawn and idle passes, divided by the measured window length and rounded. That division matters because a window that runs one pass past a second would otherwise read 61. IdleFrameRate stays as it is, and its comment now says idle passes are also counted in FrameRate. In this header only the comments change. The test should check two things: a quiet screen reads near TargetFps, and a draw that sleeps 50 ms pulls the rate down to the red range.